The alarm pop-up still uses placeholder names for its controls (Text1, Command1, Command2) and click handlers, and it reaches straight into the main window's widgets. On Continue and Stop it sets its label captions, its timer and its Change button itself. That ties the two windows together, and every rename in the main window breaks the pop-up and its tests. The pop-up should have meaningful names and ask the main window to continue or stop the countdown. Its controls should be findable by a stable object name. What the user sees and does must not change.

Today the AlarmPopup constructor stores three public pointers: Text1 is the locked, multi-line message box, and Command1 and Command2 are the Continue Countdown and Stop buttons. Command1_Click checks the minutes box through main->minutesBoxAccepted(this). If that passes, it copies main->Text1 into main->Label3 and enables main->Timer1. Command2_Click calls main->unlockSettings(), sets main->Label5 to "0" and disables main->Command3. Both handlers do nothing to the main window when it is not loaded, and both then unload the pop-up. So the pop-up knows which label shows minutes, which shows seconds, and which button is Change.

That knowledge is the problem. The main window is getting the same cleanup: its widgets become members like m_minutesBox and m_countdown, and the hidden Label6 that held the message goes away behind setAlarmMessage. With that, the pop-up cannot keep poking at Label3, Label5, Timer1 or Command3. The countdown logic belongs to MainWindow, so I have the pop-up call main->continueCountdown(this) and main->stopCountdown(). It still passes this, so an invalid minutes box reports its error against the pop-up, which matters when the main window is minimised. It also still returns early, leaving the pop-up open, when the check fails. I need to check that MainWindow's new methods probably do exactly what the removed lines did: set the minutes caption from the box and restart the timer, and unlock settings, zero the seconds caption and disable Change.

Inside the pop-up, only the message box needs to outlive the constructor. It becomes the private m_messageText, and the buttons become locals. I could have kept the button pointers as renamed members, but nothing outside the constructor uses them. Tests can find them by object name, so each widget gets setObjectName: "messageText", "continueButton", "stopButton". Because the text box is no longer public, whoever fills in the message needs a setMessage(const QString &) that sets the box's text. The caller, probably where the main window raises the alarm, must switch to it and still needs a look. The handlers become continueCountdown and stopCountdown. The textChanged connection that mirrors the text into the accessible description stays, now bound to m_messageText.

Edge cases carry over unchanged. With the main window already closed, Continue and Stop just unload the pop-up. A rejected minutes box keeps the pop-up up. Placement in twips, the locked state, the MessageEditor::MessageLength limit and the tab order of text box, Continue, then Stop are all kept. Only the names differ.

Tests should reach widgets through helpers that look them up by object name instead of public members. They should pin down that the message box sits in the client area at 120, 120, 4455, 2175 and is focused. They should check the button texts and geometries, and that neither button is default. Pressing Continue should resume the timer only when the minutes box is acceptable. Pressing Stop should leave the seconds at "0", Change disabled and settings unlocked. Both buttons should still close the pop-up when the main window is gone.